The curl single-connection downloader can only check a finished package by MD5, and only when the address names one. Now the package's signature must be checked too, and that needs the file's SHA-256. Reading a large package a second time just to hash it wastes time. The client should compute the SHA-256 while it receives the file, alongside the MD5 when one is expected, and hand both digests to whoever verifies the download.

Today the client header forward-declares BackgroundMd5. It holds a single m_digest pointer that WriteToFile feeds, and after a successful transfer it keeps the MD5 in m_streamedMd5, exposed as StreamedMd5(). The digest is built only when ExpectedMd5 finds one in the real URL. On a resume it is primed from the part file so a whole file never needs a second read. Nothing computes a SHA-256, so a signature check would have to read the finished file again. I will replace the MD5-only helper with a BackgroundDigests object that can compute either or both hashes. Adding a second parallel helper object would mean two pointers and two priming reads on every resume. The header now has to include BackgroundDigests.h, because Result is held by value. Whether the SHA-256 is wanted is decided by the owner: the downloader calls SetSha256Wanted from package_signature::Required. StreamedDigests() returns the whole Result.

Edge cases: when neither hash is needed, no digests object is created at all. Start resets m_streamed so a failed run leaves nothing stale. Missing values mean the caller falls back to BackgroundDigests::OfFile. The multi-part downloader changes the same way. Tests should pin down a few cases. The streamed SHA-256 across a resumed transfer must equal the file's. The MD5 stays empty when the URL names none. A failed transfer must report no digests.